The WorkerPool tests check early termination twice, in two near-duplicate cases: one where an item's error stops the remaining work, and one where a stop request ends the run with the stop code. They share setup and intent, and the suite is being trimmed elsewhere too. I want one test that covers both ways a run ends early, with the same expectations as before: the error code or the stop code comes back, and not all items run. Ideally it also shows that one pool can be run again afterwards.

Today TheFirstErrorStopsTheItemsNotYetStarted builds a three-thread pool and runs 10000 items, failing item 5 with 1234. It expects 1234 back and fewer than 10000 items started. AStopRequestEndsTheRunWithTheStopCode builds its own two-thread pool and runs 1000 items. Its stop predicate turns true once polls passes 10. It expects PF_Interrupt_CANCEL back and at most 10 items run. Both check the same thing, that a run ends early and reports why, so one test named for that is clearer.

I will build a single three-thread pool, run the failing lambda, then reset the shared ran counter to zero and run a counting lambda with the polling predicate on that same pool. polls starts at zero and is used only by the second run, so its threshold keeps its old meaning. Reusing the pool covers something neither old test did: a pool whose previous run ended on an error can still start a new run and honour a stop request. I keep the callbacks as named lambdas so each Run call stays readable.

One edge case needs care. The stop case now runs on three threads instead of two, so I have to confirm in Run how often the predicate is polled per item. That tells me whether the at-most-10 bound still holds with more workers. If it only held because of the thread count, the test would become flaky. The assertions to keep are the returned codes and the two bounds on ran.